When the cursor simply passes through a locked (read-only) date box, nothing should happen to it. There should be no message, no rewriting of what it shows, and the focus should move on normally, even if the box holds something that is not a date. An editable box left with a date in the shown dd/MM/yyyy form should still be turned into the dd-MM-yyyy form. Tabbing across a locked form must never bring up prompts or trap the user.

The date box probably does its checking and reformatting when focus leaves it, and that runs whether or not the box is read-only. For a locked box this is wrong. The user cannot change the text, so any complaint about it is noise, and a refusal to let go of focus would strand them. Rewriting a locked box's text is also wrong, because nothing was edited. The fix belongs in the leave handling, which should skip both the check and the reformat when the box is read-only. It should not be done by disabling the box, because the box should still take focus for reading and copying. The editable path has to stay exactly as it is.

The test should pin three cases. An editable box holding "03/02/2026" reads "03-02-2026" after leaving. A read-only box with the same text keeps it unchanged. A read-only box holding "3102", which is not a date, also keeps it. In every case the prompter records no messages and the box no longer has focus. To drive a real keyboard leave rather than a programmatic one, I tab out, backtab back in, confirm focus is on the box, then backtab away and process events before checking.